The append-scroll-redraw benchmark measures only the case where the analog axis keeps a fixed range. A real frame usually has that axis auto-scaled, so it fits the shown data on every update, and that cost is not measured today. The benchmark should cover both cases, fixed and auto-scaled, side by side. That way a regression in the fitting path shows up, and so does its share of the frame time.

Right now AppendScrollAndRedraw builds a LoadedChart and, in each iteration, feeds 1000 scans and replots with rpImmediateRefresh. After the loop it checks that the first plot still holds kPoints and that the time axis span is unchanged. The analog axis, Axes().Item(1), is never touched, so whatever its default auto-scale state is, the fitting work it would do in a real frame is probably not triggered, or at least not triggered in a controlled way. I want to parameterise the benchmark with Arg(0) and Arg(1) and call setAutoScale(state.range(0) != 0) on the analog axis. That is simpler than writing a second, almost identical benchmark function, and both variants are reported under the same base name, as AppendScrollAndRedraw/0 and AppendScrollAndRedraw/1.

Setting the flag alone may not be enough. If the axis fits lazily when its range is read, replot by itself might not trigger the fit. So in each iteration I read analog.Minimum() and wrap it in benchmark::DoNotOptimize, so the compiler can't drop the call. With auto-scale off that read should be cheap and should leave the baseline mostly as it is. The existing post-loop check on point count and time-axis span still applies to both arguments, because auto-scaling the analog axis should not change the strip chart's bound or the span of the time axis.